On Windows, the store builds and splits paths with forward slashes only. Paths in messages then read unlike the player's other programs, and names after a backslash are misread. A folder where a file belongs is also reported only as "not a regular file". Paths should use the platform separator and say plainly when something is a folder.

Today every path is glued with a literal "/". That happens in replaceFile, Store::pathOf, and the lock and table paths in Store::open and openToRead. recordingName and packRecording find the last name with rfind('/'), and trimmedFolder strips only trailing '/'. On Windows a user-given folder ending in '\\' keeps its backslash, and a recording path with backslashes gets no name split out. That can make recordingName's pathOf(name) == recording comparison fail. I will put one joiner and one last-name finder in the files header, with the separator and the set of accepted separators chosen per platform. Windows accepts both '\\' and '/' when splitting, so mixed input still works. Callers then share that logic instead of repeating "/".

For the message, Facts gains a folder flag, set from S_ISDIR on POSIX and FILE_ATTRIBUTE_DIRECTORY on Windows. One helper turns Facts into "it is a folder" or "it is not a regular file". The Windows forReading fallback can call factsOf instead of its own GetFileAttributesW check. Tests should pin down that a folder where the table belongs gives the folder wording, that trailing backslashes are trimmed on Windows, and that recordingName accepts a path built by pathOf.